Nodelists from some regions are written in a non-Latin code page such as CP866, not CP437. When I look up a node from such a list, its name, location and sysop show up garbled instead of in Cyrillic. I want a "nodelistcharset" line in the configuration that gives the character set for a domain's nodelist, so those fields read as written. Russian and other regional lists are common, and their entries are unreadable today.

The message side already decodes each message in its own set: from a CHRS kludge, or from the configured default when there is none. It now builds UTF-8 text for the screen instead of squeezing characters into CP437 cells. The nodelist lookup has no such choice. It probably still turns the raw bytes of the name, location and sysop fields into characters as CP437. That is why a CP866 list comes out wrong, and nothing in the file says which set to use. Guessing the set from the bytes is unreliable. An explicit per-domain setting matches how a sysop knows their regional list. It lives in `config::settings.nodelistCharsets`, keyed by domain name and parsed from the "nodelistcharset" line. The compile and lookup path then has to find the node's domain, decode its fields with that set, and hand UTF-8 to the info window. I still need to check where that decode happens.

For the test, I compile a small nodelist through `tt::compileNodelist`: a zone 2 entry, host 2448, and node 103 whose name, location and sysop fields are CP866 bytes. Then I map "FidoNet" to CP866, open the main menu, press 'l', look up 2448/103, and check info-window rows two to four for "Name: Система", "Location: Москва" and "Sysop:Иван Петров". The last one also confirms that the underscore in the sysop field still becomes a space after decoding.

One edge case is that the setting is global. The test clears `nodelistCharsets` at the end so later tests see the default again. The compile step uses ASSERT before the setting is changed, so a failed compile leaves nothing to clean up.